When the history file is damaged or deleted by something else while the library is already running and following it, the library today only recovers lost recordings at start-up. Recordings in the output folder whose records went down with the file get no rows, and the user is not told what happened. The library should handle this the same way it handles damage at start: find those recordings again, add them as rows, and show the usual message about the damaged state files. Recordings still being made, here or by another running copy, and recordings under repair must be left alone.

At start-up, `OnHistoryLoaded` does the recovery inline. It picks the output folder from `QConverterOperate::getConverterPath()`, falling back to the `OutPut_path` setting. It collects the listed paths from the loaded rows and the rowless entries, then calls `QHistoryRepair::afterLoad` with `m_inRepair` as the paths to skip. If that returns a damage text, it queues `QLibraryQuestions::tell` through a zero-delay `QTimer::singleShot`. The recordings found then join the rows at their places. Once `joinHistoryRows` starts following the history, `followHistory` is given only the changed-elsewhere callback. So a history that gets damaged or removed later reaches the loader only as a diff, or not at all. Recovery never runs again and no message appears.

The history writer side now keeps every record a copy holds when the file is lost, and writes it back. The two-copies test expects "file removed" and "file damaged" to keep `/a.mp3`, `/b.mp3` and `/mine.mp3`, and to tell the user "removed" or "damaged". What is still missing is the loader's half: a callback that fires when that happens, and recovery of recordings in the output folder that no longer have a record. I add a third argument to `followHistory` that calls a new `OnHistoryLost`. That signature change lives in `QVideoSettingXml` and needs a look there so the callback fires after the write-back.

I do not want a second copy of the folder lookup, the `afterLoad` call and the deferred message. Instead I pull them into one helper. It takes a `std::function` returning the listed paths and a set of paths to skip, and it returns the found list. Both the start-up path and the lost path call it, so the message is built and queued in exactly one place. The header needs `<functional>` for this. Start-up keeps passing only `m_inRepair`, and its lambda still lists loaded rows plus rowless entries. At runtime the listed paths come from `m_rows.all()` instead, cast to `QAudioFileChunk`, because the table is what the library holds by then.

The lost case needs a larger skip set. Another copy of the program may be writing a recording into the same output folder right now. That file has no record yet, but it must not be claimed as lost. So I add `QRecordingMarker::markedPaths()` to `m_inRepair`. As far as I can tell, that covers recordings marked as in progress by any copy, this one included.

Adding the rows needs care. Each found entry must still pass `QRowControls::takesRow` with `m_inRepair`. It is skipped if `m_rows.mastersAt` already has a master at its converted path, so a row that already exists is never doubled. The rest go in through `m_rows.addRow(m_controls.rowOf(info))`. I emit `rowsJoined` only when at least one row was added, so a harmless loss of the file does not wake the views for nothing. Unlike start-up, nothing is joined at a position. The rows are simply appended, which seems right since the table already has its order.

Tests should cover several cases. When the followed history is removed or damaged by something else, the records the copy held stay, and the user is told once, with the right kind, "removed" or "damaged". A recording in the output folder with no record in either the table or the file comes back as a row. A recording marked as being made, or one under repair, does not. A path that already has a row is not added twice. The existing start-up damage case must behave as before, including its single message.